The fault tests of the updater check only that each single faulted run leaves the installation whole. They do not check how a sequence of runs ends: a kill followed by the next start, a disk that stays broken, a journal left for the next run, or a run under a different signal or on a small disk. We need a strict check after the last run of a sequence. The installation must be exactly the old release with a failure status, or exactly the new one with "succeeded". Nothing stray may be left behind, and the tests should report how the sequences ended.

Today the harness has Step, which runs the updater once under a fault and gives a per-run verdict that is counted in a Tally. Run always passes update() as the update directory and gives no control over which signal the timeout sends. IsFailureStatus accepts "failed: N" only for code 1 or codes 4 through 8. Nothing checks the final state after several runs in a row, so a run that leaves a journal for the next start, or a retry after a kill, is never judged as a whole.

I will add an ending check, CheckEnding. It scans the installation and compares it both to the old tree and to the new release tree, listing every mismatched or extra file. It then reads update.status. "succeeded" with the new tree gives kNewRelease, and a failure status with the old tree gives kOldRelease. A failure status with the new tree counts as whole only when an earlier run had already succeeded (kRerunOfDone). Any other file left in the update directory beyond update.qar, update.log, update.status and update.manifest is a problem. So is any directory in the installation that neither the old tree nor, when the result is the new release, the new tree implies. I derive those expected directories from the parent paths of the files, and an nftw scan lists the actual ones, reusing the existing sScanRootLength. When the result is broken and nothing else explains it, I report the closest release and its first difference, so that a failure message is useful.

Two relaxations follow from how faults work. When the shim fails a write to the status file itself, a missing status is true to what the run could do, but the tree must still be exactly one release. When the shim fails an unlink, the discarding of a backup after the new release stood may have failed, so files ending in kBackupSuffix may stay beside "succeeded". They are not errors, but I count them as backups_left. I keep both as explicit flags rather than loosening the check generally. Settle wraps the check, fills an EndTally (sequences, endings, missing statuses, leftover backups, final status lines) and reports at most eight problems with the tail of the log.

The updater's newer failure modes need failure codes up to 11. The bounds in IsFailureStatus therefore grow from 8 to 11. Otherwise a legitimate failure ending would be read as a bad status.

Some tests run a second updater on another update directory, so Run gets an overload that takes update_dir, and the old Run forwards to it. RunSetup gets a timeout_signal that is passed through to RunProgram, so a test can send something other than SIGKILL at the timeout; its default in the header is 9. I also add a SmallFilesystem helper that mounts a tmpfs of a given size, keeps errno so a test can skip when the mount is not allowed, detaches it on destruction and reports free bytes through statvfs. HasNewFiles and UpdateApplied let tests tell whether the new release stands when the status may be missing, and root() is exposed for tests that build paths beside the install.

The tests should pin down several cases. Every shim fault point, followed by a healthy run when the fault was sticky or a journal remains, ends in exactly one release. A retry after a kill, itself killed again at some call, then one clean run, ends whole. With a status already "succeeded", a failing re-run still reports the new release as kRerunOfDone rather than broken. Stray directories or update-directory files fail the test.